Every time a tool window, pop-up or tooltip is about to show under X11, the hint code asks the X server again for the same handful of atoms: the state property, the skip-taskbar and skip-pager states, and, for pop-ups, the window type atoms. These names never change for a given connection, so each show pays for round trips it does not need. Pop-ups and tooltips show often. The hints should still be applied exactly as they are today, but each atom should be looked up from the server only once per connection.

Today `eventFilter` catches a transient window just before it is mapped and calls `addAtoms` for `_NET_WM_STATE`, then `typePopup` for `Qt::Popup` windows. Both helpers call `X11::atom(connection, name, true)` for every name they need. That is one lookup for the property key, one for each state name, and three for the window type, and it happens again on every show. Showing is a hot path for menus and tooltips, and the results are fixed for the life of a connection. The only real cost here is the repeated lookups.

I want to keep the cache on the `TransientWindowHints` object, because the filter is installed once on the application and lives as long as it. I will add a private member `atom(connection, name)` backed by an `std::unordered_map<std::string, std::uint32_t>`. Keying on `std::string` rather than on the `const char*` avoids depending on literals sharing an address. The helpers are free functions in the anonymous namespace. I would rather not turn them into members or give them the class, so I will pass them a small callable. That is a `std::function` alias, `AtomOf`, built in `eventFilter` as a lambda over `this` and the connection. The helpers then only need to know how to turn a name into an optional atom. The other option the code suggests is a static or global map inside the helpers. I am avoiding it because it would outlive the connection and hide state in free functions. Fetching every atom up front in the constructor would fail too, since the connection may not exist then, and the class has to do nothing off X11.

There are a few edge cases. The cache must belong to one connection, so I will remember `m_atomsConnection` and clear the map whenever a different connection arrives. I will store an atom only when the lookup succeeds. The third argument, `true`, probably means "only if it exists", so a name with no atom yet could gain one later. Caching the miss would turn off that hint for good, so a missing atom is simply asked for again next time. The return type is `std::optional<std::uint32_t>`, which matches `xcb_atom_t` and fits in place of the old calls. `X11::cardinals` and the property write still go to the server each time. That is intended, because the window manager may have dropped the states in between.

The header needs the new private members, the includes for `<cstdint>`, `<optional>`, `<string>` and `<unordered_map>`, and a forward declaration of `xcb_connection_t`. Its comment should also say that the atoms are asked of the X server once. The source file needs `<functional>`. Any other user of `X11::atom` is unaffected.

A test should show the same window, or two transient windows, and check that the second show makes no atom lookups while still adding the skip-taskbar and skip-pager states and the pop-up menu type. It should also check that a change of connection leads to fresh lookups. Finally, it should check that a name that was not found on one show is looked up again on the next.